Unpacking on Windows can wrongly decide that nothing exists at a path inside a folder it made. Windows also drops trailing dots and blanks from names, so "Report. " and "report" name the same item, but the freshness check only allows for case. The unpacker must also be able to drop all of these assumptions when a folder may have gained unknown names.

FreshFolders remembers the folders an unpacking made and the names it has put in each. It lets surelyAbsent skip the disk when a name is not among them. Today keys are compared only as Windows compares plain ASCII names, so case is the only difference it allows for. Windows strips trailing dots and blanks from each part of a path. If an entry "x. " has been written, a later "X" is reported as surely absent even though the file is there, and a folder reached as "dir." is not matched to "dir". I will move all key-building into one private key() that lowercases ASCII and trims trailing dots and blanks from every part. When a part is nothing but dots or blanks, key() returns empty, because Windows resolves such parts in ways I don't want to copy, so such a path is simply never treated as fresh.

Separately, names can appear that FreshFolders never saw, for instance through a link or junction under the target. The extraction code is starting to track that. forgetAll() lets it clear every folder's names at once rather than having the cache guess. The .cpp and the places that build and query keys need a look so everything goes through key(). Tests should cover these cases: "X" is not surely absent after "x. " is added, "dir." and "dir" count as one folder, a "..." or blank part is never surely absent, and after forgetAll nothing is surely absent.